When a modem device misses telegrams, nothing tells the caller whether audio input was lost on the way in. The backend may play silence or discard input during overflows, but the device does not report this, so those failures cannot be told apart from decoding problems. The device should report how many blocks its stream dropped, and its status accessor is to be called GetStatus().

Today TModemDevice exposes Status(), backed by FStatus, and BlocksProcessed(). It has nothing that says whether the stream delivered every input block whole. The stream knows this, but only on the PortAudio side. So I am giving AudioStream a virtual DroppedBlocks() that returns 0 by default. That way the loopback and sound-file streams need no change. TPortAudioStream overrides it, and THookedStream forwards it to its inner stream; without that forwarding, a wrapped stream would always read 0. The device then passes the count through. FStream can be null, either when the device is built with nullptr or after the destructor resets it. In that case the device returns 0 instead of dereferencing it.

At the same time I am renaming the accessor to GetStatus() and the member to plain Status, carrying the −1 meaning in a comment. Every caller has to follow: the replay tool, the replay timing program, the factory header comment, the class comment and the device tests. A test should pin down that a device built with a null stream reports 0 dropped blocks. It should also check that a count set on an inner stream comes through THookedStream and the device unchanged.